If a second print job is requested while one is running, for example from events processed during printing, it reuses the single print window and tries to show a modal window that is already showing. That request should be refused so the running job completes with its pages intact.

There is one print window, and startPrintJob gets it from PrintWindow::instance(). It then overwrites window.job with the new request, polishes the window, sizes it and shows it modally. While a job runs, its event processing can let another request reach startPrintJob. That call replaces the running job's parameters and then tries to show a modal window that is already shown, which fails. The simplest fix is to return early at the top of startPrintJob when window.isVisible(). That way the running job's state is never touched. I prefer this to queuing the request or adding a separate busy flag, because visibility already shows whether the window is in use.

The test starts a three-page job. From the per-page callback, once one page is done, it asks for a one-page job on the same document. It should check that printing succeeds and that the output reads pages 1, 2 and 3 in order, with no extra page from the refused request.